The ADIF importer keeps its own copies of things the project already has elsewhere: blank trimming and upper-casing, leap-year and day-count arithmetic, and a private table of band ranges that names a band from a frequency. These copies can drift from the shared versions, so an imported QSO could get a different band or date than the rest of the program would give it. The importer should rely on the project's shared band plan and date handling.

Today the importer's source defines its own Trim, UpperTrimmed built on it, IsDigit and AllDigits, IsLeapYear, DaysInMonth and a DaysFromCivil epoch count. It also has a kBandRanges table that BandOfFrequency searches, so that AdifQso::band can fall back on FREQ when BAND is missing. The header exports BandOfFrequency, and the ADIF tests exercise it directly, including the upper edge of one range, the lower edge of another and a gap between bands. I'll switch the importer to TrimAscii, AsciiUpper and AllDigits from base/ascii.h and to BandOfHz from contest/band_plan.h, then drop BandOfFrequency from the header. Keeping it as a thin wrapper would just leave two names for one thing. QsoDateTime should build its result through DateTimeOfCalendar instead of its own arithmetic, and its comment should say so. The contract stays the same: invalid status and day count 0 for a missing, malformed or impossible date such as 20110229, or one outside years 100 to 9999.

The edge cases I must not lose are the inclusive low and high limits of each band and the empty text between bands. I still need to check that BandOfHz keeps those, and that its tests cover them, because I'm deleting the ADIF test that pinned them. The AdifQso::band comment should now name BandOfHz. The sample-log test should assert that BandOfHz(freq_hz) matches the imported band. Other callers of BandOfFrequency, if there are any, need a look.